Hashing long inputs is slower than it should be because every byte passes through the context's internal 32-byte buffer before being hashed. Large updates should run faster, while digests and the full context contents, including leftover buffer bytes, stay exactly the same after every call.

Today hash_update copies input into ctx->buffer. It absorbs a full buffer (hash_step, bytes_add into ctx->sum, byte_count += 32, fill reset to 0) only when a further byte arrives. That delay lets the final call see the last block. The cost is a copy of every byte. I want a fast path: when fill is 0 and more than 32 bytes remain, hash whole blocks directly from the caller's data. The strict "> 32" keeps the lazy rule intact. A block is absorbed only when at least one byte follows it, and the normal copy step then takes the remaining 1 to 32 bytes. Exactly 32 remaining bytes still go into the buffer unabsorbed.

One catch is that byte-by-byte feeding leaves the last absorbed block sitting in the buffer as stale bytes. I copy that last block once with memcpy, so the context stays byte-identical. This matters if anything compares or serialises the whole struct. A test should feed random-length pieces and, after every piece, memcmp the context against one fed byte by byte, then compare the final digests.